When the group-search window opens, it first loads every payer group of the cedente into a list and only then fills the grid. A cedente can hold thousands of groups. I want the groups handed to their consumer one at a time as they are read from the database, so the full copy is never built. Callers that want a list should still get one, in the same order.

Today `Grupos` runs the query through `dados::exec` and collects every row into a `QList<GrupoSacado>` with `ColunasGrupo().todas`. The search window `frmPesqGrupo::carrega` iterates over that list and copies each group into `LinhasRelatorio`, so the whole set sits in memory twice. I will declare a walker in this header, next to `Grupos`, with the same `seq` and `porCodigo` parameters. It takes a callback for each group and returns how many it handed. The comment must state that the callback opens no window, because it runs while the query is still being read. This follows the pattern `percorreTitulos` and `percorrePosicaoEmCarteira` already use.

I am keeping `Grupos` and rebuilding it on top of the walker, so the list and the walk cannot drift apart in ordering or columns. The body will use `dados::Comando` and find the columns once with a reader, then loop over `proxima`. `carrega` switches to the walker. A test should check that both orderings match what `Grupos` returns, that the count equals the number of groups handed, and that an empty cedente gives zero.